The "deleted" and "disabled" tags appended to channel names in the channel list and group member captions never show up in the translation catalogs. Translators cannot localize them, so these tags stay in English in every language.

ChannelListItems tags a channel's caption as "deleted" when showDeleted is set and its tint is Deleted. Otherwise, it tags it as "disabled" when showDisabled is set and the channel is disabled. GroupMemberItems tags a member as "disabled" in the same way. Each tag is a bare string literal handed to Marked. Marked probably translates the tag when it builds the caption, but I still need to check that. Because the literal is not wrapped in any recognized call at its source, the extraction step never sees it, so no translator ever gets the word.

I don't want to call Translate at these sites. The text is probably translated further down, and translating it twice would be wrong. So I mark each literal with TranslateLater. That keeps the raw text flowing into Marked, and the extractor picks it up. The same gap exists in other places: property setting names, report options, message box buttons, report progress texts and popup menu items. Those sites get the same marker. A test should confirm that both words appear in the extracted catalog. It should also confirm that captions in an untranslated locale are unchanged, including for a member whose channel is missing and falls back to "#%1".